The tool reads each input text twice. It first writes the cleaned text to FILE.clean, then reads that whole file back into memory, builds a list of every word, and only then counts the words into the bag. On large texts this means holding the entire cleaned text plus one entry per word at once, and paying for a second pass over the disk. The counting should take one pass with memory bounded by the distinct words, not the text size. Everything visible must stay the same: the FILE.clean contents, messages, exit statuses and the resulting model or scores.

Today `parole_del_testo` works in three steps. First `pulisci_file` cleans the input into `FILE.clean` in blocks of `BLOCCO` bytes and installs the result whole, or not at all. Then the cleaned file is reopened in text mode and `leggi_tutto` slurps it into a `std::string`, sized from `fstat`. Finally `dividi_parole` splits it into `string_view`s, and `aggiungi_parole` or its caller adds them to the bag one class at a time. The string and the vector of views both scale with the text, and the cleaned bytes cross the disk twice. The comment on `aggiungi_parole` says only that it adds every word at once, the same bag as one `aggiorna_blocco` per word. So the per-word list is pure overhead: the table is the thing we want, and it can be filled while the bytes are being cleaned.

My plan is to fold cleaning and counting into a single library call, `conta_testo`. It reads the input, cleans each block, writes it to the `.clean` output and counts its words into a `tabella_parole`. It reports what it met as flags: a read error, a write error, a too-long word, and the cleaned byte count. `conta_file` replaces `pulisci_file` and becomes a thin wrapper that opens the files and maps those flags onto the existing messages and exit codes. `parole_del_testo` then hands back sorted `voce_parola` entries from `voci_ordinate`, and `unisci_parole` merges them into either the model or the document bag.

I considered keeping the reread but avoiding the copy, for example by mapping the file. It would still need the whole cleaned text addressable and a second pass over it. It also keeps the "read handle stays open until the run ends" oddity. Counting while cleaning removes both, and the block size becomes the library's concern (`BLOCCO_TESTO`). With that, `BLOCCO`, `leggi_tutto`, and the `sys/stat.h` and `<memory>` includes become unused here.

The order of failure handling must stay exactly as it is:
- A read error on the input prints "File <path> non trovato" and returns 1 before anything is installed.
- Otherwise the cleaned prefix is installed even when a word was too long, so a refused text still leaves its cleaned form.
- The too-long warning takes precedence over a failed write or install.
- Only then does a write failure report the `.clean` path.

On a too-long word nothing is merged into the bag, as before, because the status returns before `unisci_parole`. Words need a separate check. A cleaned text never contains NULs, and runs are capped at `LUNGHEZZA_MAX`, so the table's truncation rules should never bite on real input. But a word that straddles two blocks must be counted once, whole. Counts in `voce_parola` are 64-bit while the bag saturates at `CONTEGGIO_MAX`. `unisci_parole` still needs a look to confirm it saturates the same way repeated `aggiorna_blocco` calls would, including in the `classifica` path, which uses class 0 of a fresh bag.

The unit test should feed `conta_testo` in-memory streams at many block sizes, including tiny ones, so that the carried state and words split across blocks are exercised. It should compare the result against the reference cleaner followed by a plain word split. The comparison must cover the cleaned bytes written, `puliti`, the too-long flag, the absence of read and write errors, and the exact word-to-count map. The fuzzer should do the same with block sizes taken from its first byte. It should also give the table raw, uncleaned words to pin down truncation at the first NUL or at the length limit.

At program level, adding a text and classifying it should produce the same `Bow.txt`, the same per-class totals and the same scores as before, and an empty input should still yield an empty but installed `.clean` file.